Every game hook and the timer repeat the same try/catch: catch std::exception, catch everything else, and log a "what failed" line with the reason or an "unknown error" variant. The copies have drifted. The timer tick, for example, catches only std::exception, so anything else it throws escapes. Failure containment should behave the same everywhere, with one tested implementation and unchanged log messages.

In HookBeginPlay, the trampoline call and ScheduleCheck sit inside a try block. It catches std::exception and anything else, and in both cases sends "BeginPlay: no cull check scheduled: " plus the reason, or the unknown-error text, through LogRepeatedFailure. DoMate, the timer tick, the timer destructor, the scheduled tasks and Unload's removals each repeat this pattern with small differences. Some go through LogCritical instead of the repeat guard. The tick has no catch (...). I will describe each site by a constexpr failure description holding the reason prefix, the unknown-error message and whether the failure repeats. A single Contain runs the step, catches everything and logs accordingly. It returns true only when the step returns. That beats another local template like Unload's Removal, because it covers every file and ends the drift.

For BeginPlay, the early return folds into "if (dino) ScheduleCheck(dino)" inside the lambda, and the trampoline still runs for a null dino. The messages stay word for word, and BeginPlay is flagged as repeating. The exception, string and plugin_log includes go away in favour of contain.h. Tests should pin down that nothing escapes, both for std::exception and for a non-standard throw. They should check that the return value is true only on success, that each exact line is logged, and that the repeat guard holds back a second identical repeating failure.